Batch mode takes only one firmware image, so a run that meets units of different families cannot carry the right image for each. Operators need to give one image per family up front and have each linked unit receive its own family's image without any prompt.

Today ConsolePrompts is built with the one firmware file from the command line. It stores that file's absolute path in m_file, and ChooseFile fills the dialog's FileName with it and returns true. This is how the single image reaches DownloadFile. With several images that trick breaks. The prompts object cannot know which family the unit is. That only becomes sure once the link is made and Profile.DeviceIndex is known. So the sequence should pick the unit's image itself, through the family rule (Family.ImageFor), when PromptDataPacket sets Linked. It then fills FileOpenDlg with the absolute path, which is the same form the old code gave.

That leaves the console with no file dialog and nothing to choose. ChooseFile drops its member, stops touching the dialog and returns false, so reaching it in batch mode cancels the download rather than sending a stale path. The constructor takes only assumeYes, and I make it explicit. BatchRun then builds the prompts with assumeYes alone and passes the file list into Family. The QFileInfo include is no longer needed here. A test should check that each family's unit gets its own image. It should also check that a unit with no image for its family falls to ChooseFile and gives up cleanly.